Several test helpers each carry their own copy of the same loopback socket boilerplate: listening on an ephemeral 127.0.0.1 port, connecting to a loopback port, binding a UDP socket, and finding a free port. These copies have drifted. Backlogs differ, only some set SO_REUSEADDR, and some find a free port by listening while others only bind. I want these helpers in one shared place so every test uses the same behaviour and later fixes land once.

In this relay test header, ListenLoopback creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16 and reads the port back through getsockname. ConnectLoopback closes the socket and returns -1 if connect fails. ClosedPort gets a port by listening and then closing. Other test files repeat this. One has ListenAny with SO_REUSEADDR and a backlog of 1024, plus its own Connect. The peers header has a FreePort(type) that binds without listening. The udpgw test has BoundUdp and an inline TCP listener. None of them check bind, listen or getsockname for errors. I am moving all of it into a shared support header in a loopback namespace, with Listen(port, backlog), Connect, Bind(type, addr) and FreePort(type).

I am keeping ListenLoopback, ConnectLoopback and ClosedPort as one-line forwarders so the tests that call them stay unchanged. ClosedPort becomes FreePort(SOCK_STREAM). Its guarantee stays the same: the port was free a moment ago, and nothing reliably holds it after that. Callers that need a large queue must pass the backlog themselves; the SOCKS target, for example, passes 1024. The default backlog probably matches the old 16. I still need to check whether the shared Listen sets SO_REUSEADDR, because only ListenAny did before. WaitTcpPort now closes the socket only when Connect succeeds, and that is fine because Connect already closes it on failure. The existing relay, SOCKS and udpgw tests should keep passing unchanged, and that is the real check that behaviour did not move.